Locking a single note with a password needs to work end to end and stay working. From the password page (page 11) a user should be able to set a password and an optional tip. A wrong old password must change nothing and say a password is needed. Opening the locked note with a wrong password should show the tip and clear the field, and the right password should open it. Saving an empty new password with the right old one should remove the lock. With no note selected, nothing should happen. Today none of this is covered by tests.

The password page is page 11 in TMainForm. It has EditPwdOld, EditPwdNew, EditPwdConfirm and EditPwdTip, and the Done tool button (toolDoneClick) commits it for the current record. The unlock prompt is page 2, with EditInputPwd, ButtonInputPwd and LabelInputPwd. Nothing exercises these paths together today. A regression in how the hash, the tip or the unlock is stored would go unnoticed until a user is locked out of a note, so the flow needs tests that pin it down, and any gaps found along the way need fixing.

The fixture follows the pattern the other database page tests probably use. It makes a notebook in the program folder and adds one note whose body starts with a heading. It writes the later-run settings, starts the window and selects that note with SetCurrentUuid. I also check that the note id has the expected length (22), so a failed insert fails loudly in SetUp instead of in a confusing way later. A small Lock helper fills the four fields on page 11 and presses Done, so every case drives the real UI path rather than a lower-level call.

The main test walks one lifecycle. Setting a first password with an empty old one should land on page 7 with no toast. A second attempt with a wrong old password must leave the page at 11 and raise the "password-needed" toast, and the stored password must stay the same. That is proven later when "lockpw" still opens the note. On page 2 a wrong entry must put the tip into LabelInputPwd as the translated "Password tip" followed by " :  the usual". It must clear the edit field, stay on page 2 and keep the same record. The right password then goes to page 8, where the record's doc holds the original text.

Removing the lock reuses the same page: the right old password with an empty new one should clear it and return to page 7. Afterwards an empty entry on page 2 must open the note. That shows the stored hash is gone, not just changed. If any of these checks fail against the current code, I fix the page 11 handler or the page 2 handler rather than bend the tests. Exactly which routines need a change still needs a look.

The second case covers the no-selection edge. With an empty current uuid, pressing Done on page 11 should do nothing: no page change and no toast. That also catches a handler that shows a toast or changes the page when nothing is selected. I use the toast record on the prompts stub and PageCode() as the visible outcomes, because they are what the user actually sees.